A settings file that has been damaged or hand-edited can load values no font dialog or real window could ever produce. Examples are an empty or unterminated face name, a font height of millions of points, a colour with its high byte set, or a window wider than every screen together. Today the app applies these as found and the editor comes up broken. Each bad field should fall back to its default alone, and the other stored fields should still be used.

At present `ParseSettings` copies the 116 character-format bytes straight from the file into `record.charFormat` and trusts them. `IsUsablePlacement` rejects only a rectangle smaller than the window's minimum size or one that touches no screen. It builds a `QRect` from the stored left/top/width/height directly, so a huge width passes as long as a corner lands on a screen. A left or top near the int limit also makes right/bottom overflow in QRect's arithmetic. For placement I will first union the screen geometries and refuse any size larger than that desktop. Then I compute right and bottom as int64, reject them if they exceed int's max, and only after that build the QRect and run the intersection test.

For the format I prefer a repair on `CharFormat2W` itself over rejecting the whole record. That way a good face name survives a bad height. It only checks fields the mask says apply, and it takes the fallback from `defaults.charFormat`. `ParseSettings` calls it after the memcpy, and its header comment should say so. The test should spoil each field in turn and check that only that field falls back. It should include a lone surrogate, a control character, heights 63 and 14401, and negative values. Heights 64 and 14400 must be kept, since those are the dialog's ends. The placement test table probably needs rows for oversized and overflowing rectangles.